Saving through our replace-the-whole-file helper breaks when the target is not an ordinary file. Pointing an output at a named pipe leaves a plain file where the pipe was, and the process waiting on the pipe gets nothing. A device node would be treated the same way, and a folder given as the target should fail with a clear message, not an odd one. I want pipes and devices written where they stand, so a reader gets every byte and the node keeps its type. Regular files should still be replaced whole, and folders should be refused and left alone.

The helper behind ReplaceFile and TReplacementFile exists so a regular file is never left half written. The existing test checks that a replacement lands whole and that an abandoned write leaves nothing behind. That guarantee probably comes from writing a temporary file beside the target and renaming it over the target. For a regular file that is the right thing. For a FIFO it is wrong, because the rename puts a new plain file at the path. A reader already blocked in open on the pipe never sees a writer, and the pipe is gone. A character device would lose its node in the same way.

So the helper has to look at what the target is before it chooses how to write. I plan a small classification: regular, special (pipe or device), folder, or missing. Regular and missing keep the temp-and-rename path. Special is opened and written in place. Folder raises an EFileError whose text is the path followed by " is a folder, not a file", and nothing on disk is touched. TReplacementFile, which takes its bytes in several writes, needs a way to report that it is writing in place, so a test can assert it. I'll call that inPlace().

A device is hard to test honestly. Writing to the machine's /dev/null proves nothing, because the bytes and the inode cannot be checked afterwards. So the classification goes through a probe that a test can swap for a limited scope. With a ScopedTargetKindProbe that calls an ordinary file Special, the test checks what the in-place path does: the inode stays the same, the content becomes "new" even though the old content was longer, and no temporary file appears next to it. That last point means the in-place write must truncate. Once the scope ends, TargetKind should report Regular again, and a second ReplaceFile should produce a different inode. That shows the normal path is untouched and the probe really is restored.

The pipe test needs care. Opening a FIFO for writing blocks until a reader opens it, so the reader runs on a std::thread that opens the FIFO read-only and calls readAll. The payload is 300 * 1024 patterned bytes, which is more than a pipe holds, so the writer really waits on the reader, and a short write or a dropped tail would show up. The test runs the exchange twice: once through ReplaceFile in one call, and once through TReplacementFile with two writes, the first 1000 bytes and then the rest, followed by commit. After each run the path must still be a FIFO, and when both runs are done the folder must contain only "p", with no temporary or hidden leftovers.

Folders and missing paths round out the classification. A folder passed to ReplaceFile must raise the message above and still be a directory afterwards. A path that does not exist must classify as Missing, so that creating a new file keeps working. All of this depends on mkfifo and stat, so these tests and the sys/stat.h include sit under Q_OS_UNIX. The file also needs QDir, QFile and <thread>.

Outside this file, epgvars gets the same benefit: an -o that names a FIFO is written in place through the same helper. It also gains "-" for standard output, with a check that refuses two outputs sharing it. Its timeline writer also needs a way to get the picture bytes without writing a file, so that "-" can receive SVG. Those have their own tests. Here I only pin down the library behaviour they rely on.